The line-fault tests still spend a real-time slice on every compressed wait, even when nothing can arrive on the serial line until the program sends. They should skip those waits and stay fast. The one test whose window must close during the wait should keep spending real time.

The fixture wires the compressed clock to the scripted peer only through lineLag, so time stands still while the peer thread is behind. Every wait still costs a real slice of the event loop, even when the line is idle. The clock now takes a lineQuiet predicate. When it reports quiet, a wait lets pending events in once and counts itself as passed. The scripted peer answers this by try-locking its turn mutex and checking for no frame going out and no unread input on either fd. I wire clock.lineQuiet to peer->lineQuiet() in SetUp next to lineLag.

One edge case matters. In the test where the window closes while a query waits for a reply, the peer never answers, so the line looks quiet for good. The close is scheduled with a 200 ms QTimer, and that timer only fires if real time passes during the wait. In that test I clear lineQuiet so the wait spends real time and the close lands inside it.